The read-only commands `tables`, `info` and `stats` only accept a local database file through `--db`. Runs that were mirrored or pushed to a PostgreSQL server can be reached only by going to the server directly. Users want to pass a server connection string to `--db` and have these commands list, describe and measure those runs the same way they do for a local file. The password must still come from the usual libpq sources, never from the option. The help text must say that a server is accepted.

Today `ExistingDatabase::add_option` registers `--db` as a FILE with a fixed help string. `open_with_table` always calls `open(file)` on a local file, and `tables` opens the file directly. A `postgresql://` string would be treated as a file name and fail. Because `MirrorTarget` already parses connection strings for `--mirror`, I want to reuse it rather than write a second parser. I'll give it a `names_server` test that matches a `postgres://` or `postgresql://` prefix, or a key=value string beginning with host, hostaddr, port, dbname, user or service. I'll also have `parse` take the option name, so its errors say `--db` instead of `--mirror`.

In `ExistingDatabase` I'll add a `names_server` that also requires no file of that name to exist. A local file that happens to be called something like `user=x` should keep reading as a file. `open_with_table` will then send server targets to `ServerCopy::open_run`, which should probably copy the run into a local database so the callers can stay as they are. Whether that covers every caller of `open_with_table`, or whether some of them should stay file-only, still needs a look.

`add_option` gets a `server` flag that defaults to false, so commands that must write to a file keep the plain FILE help. `tables`, `info` and `stats` pass true and show FILE|URI. `tables` needs its own server path that parses the target and lists the runs through `ServerRuns`, because it does not open a single table.

Tests should cover:
- which strings count as a server;
- that an existing file shadows a server-looking name;
- that the `--db` wording appears in parse errors, including a refused password;
- that the help text differs depending on the flag.